When a session runs out of memory, the tool does not say so. Depending on where the shortage is met, the user sees the raw text of whatever exception came up, the bare "unexpected failure" line, or a status-based error that hides the real cause. If the process is terminated instead, there may be no message at all, and the run may leave its files behind. The tool should report a lack of memory as "out of memory", name the model it was opening or transferring, and clean up in every one of these cases.

Today `main` sets up `StopCleanup`, builds the argument vector inline and calls `Run`. A `std::exception` is reported through `Say(error.what())`, and anything else prints "qxpe-session: unexpected failure". Both paths return `kTransferFailed`. A failed allocation therefore shows up as the library's own exception text. If a lower layer turned it into a status or into some other exception, the message names that layer instead. An exception that escapes, or one that cannot even be constructed, ends in terminate with no line and no cleanup.

I will parse the arguments once, up front, and build the out-of-memory line before any real work starts. That way I am not assembling strings after memory has already run short. If parsing fails, the line is plain "out of memory"; otherwise it names `parsed.options->model`. `Run` then gets the same vector. It probably parses again, which is cheap. I prefer checking flags in the handlers (`sim::HandlingOutOfMemory()` or `simcommon::MemoryRanShort()`) over catching `std::bad_alloc` alone. A shortage that some callee reported as a status and later rethrew as an ordinary error would slip past a `bad_alloc` catch. `simcommon::NoteFailedAllocations()` has to be on before `Run`, so the flag can record the shortage. For terminate I register a handler that prints the prefixed line and cleans up. Elsewhere, the `ModuleStart` destructor removes leftover listed entries in reverse order, and `DescribeFailure` now receives the full options, probably so its message can name the model too.

A test should force an allocation failure inside a transfer and check three things: stderr carries the out-of-memory line with the model path, the exit code is `kTransferFailed`, and no output files remain. An unrelated exception should still show its own `what()`.